The terminal input readers each keep their own timeout for deciding that a lone ESC means the Esc key, and each builds its own error when a system call fails. They should use one shared wait and report errno failures in one consistent form, so behaviour matches across readers.

This internal header currently holds only what the terminal input readers share about bracketed paste: the paste marks and partial_mark, which says how much of a mark a piece of text may be starting. The readers also share two other things. One is how long to wait after an ESC before deciding it stands alone and is the Esc key. The other is how an errno value becomes an IoError. Probably each reader decides both of these for itself now, so the timing and the error wording can drift apart.

I'll put the wait here as a constexpr of 40 ms. I'll also declare errno_error(code, what) returning IoError, which means the header includes platform/file.h. I'll define it in one source file and not inline, so the header stays small. The readers and the raw-mode and resize code need a look so they use the shared pieces. A test should check that errno_error keeps the code and names the action.